The trace-data parsing and diffing sources are written in a formatting style that differs from the one the project wants to follow. Struct and enum braces sit on their own line, `&` and `*` bind to the type rather than the name, templates are written `template <...>`, and long argument lists are wrapped inconsistently. That mix makes diffs noisy whenever someone runs the formatter, and it makes reviews harder. These files should be brought in line with the project's formatting conventions with no change in behaviour, so that a later formatting pass leaves them untouched.

The header that declares `Frame`, `InstructionPointer`, `TraceNode`, `Allocation`, `AllocationInfo` and the `AccumulatedTraceData` class mostly compiles to the right thing. Its layout follows a different convention from the one we want. Every struct and nested enum opens its brace on a new line. References and pointers are spelled `const Frame& rhs` and `std::vector<TraceNode>* chain`. The private member template is written `template <typename LineSource>`. The implementation files share the same habits. `namespace {` sits on one line, `reportLine` and `readFrame` use type-bound `&` and `*`, and the `std::lower_bound` call in `mapToAllocationIndex` packs several arguments per line.

I need the code to match the formatting rules the project is standardising on, probably through the formatter configuration it uses. Under those rules, structs and enums take the opening brace on the same line. Classes such as `AccumulatedTraceData`, `StreamSource` and `TraceComparer` keep the brace on its own line, and so do function bodies. `&` and `*` attach to the name, templates become `template<`, and an anonymous namespace opens with the brace on the next line. When a call's arguments don't fit on one line, each argument goes on its own line, as in the `lower_bound` call. A declaration that fits within the column limit gets joined onto one line, as with `compareTraceIndices`.

I'm treating this as a purely mechanical reformat. I won't mix it with behavioural edits, and I won't loosen the style rules to match the existing layout. Changing the rules would leave the code consistent only with itself, not with the rest of the project, and a reformat that carries logic changes is much harder to review. So every declaration keeps its exact signature: `read`, `findIp`, `diff`, `collectTrace`, `readLines`, the deleted copy constructor and assignment operator, and the virtual handlers. Only whitespace and brace placement move. The class-versus-struct brace split looks odd at first. It is what the style prescribes, so I keep it rather than normalising everything to one form.

A few spots need care. The comment describing `IpKey` sits between the opening of the anonymous namespace and the struct. Moving the namespace brace must leave that comment attached to `IpKey`. The stray blank line between the standard includes and the project includes can go. The grouping of the `util/` includes and the local includes should stay as it is, because the order matters for readability. Default member initialisers like `int line = 0` and the enum values `FirstPass = 0` through `ThirdPass = 2` must come through unchanged.

The same treatment has to reach every file that shares these declarations, not just the header. That covers the definitions of `findIp` and `collectTrace`, the parser's helpers `addSize`, `subtractSize`, `takeName` and the `StreamSource` members, and the diff code's `IpKey`, `keyOf`, `identity` and `TraceComparer`. Otherwise a declaration and its definition would be spelled differently. Other sources in the project probably need the same pass, and they still need a look.

No new test is needed for behaviour, since nothing semantic changes. What matters is that the build succeeds and the existing parsing, diffing and leak-suppression tests pass as before. Running the formatter over these files again should then produce no further edits, which is the real check that the style has been applied completely.